Pi and its multiples are defined over and over across the content code. Several files each declare their own file-local kPi or kTwoPi from std::numbers, some write std::numbers::pi_v<float> inline, and the rider body mesh hardcodes 3.14159265f. Quarter turns are written as kPi / 2.0f, 0.5f * kPi or kPi * 0.5f depending on the file. I want one shared set of angle constants that every file uses, so the values are the same everywhere and the spelling is uniform. Nothing should change in behaviour. The terrain ramps, meshes and sound filters should produce what they produce today.

Right now the terrain generator declares its own kPi in an anonymous namespace, built from std::numbers::pi_v<float>. It orients ramps with -kPi / 2.0f, kPi / 2.0f or kPi. MeshBuilder defines both kPi and kTwoPi locally. StrollenMesh and BoostMesh each define kPi, and the race sounds file defines kTwoPi. BandPass, LowPass and Synth spell std::numbers::pi_v<float> out in full. RiderBodyMesh uses the literal 3.14159265f in two lambdas. None of this is wrong, but the same constant exists in many copies, and the literal is written out by hand although it rounds to the same float as the others.

My plan is a small core header, Angles.h, that defines kPi, kHalfPi and kTwoPi as constexpr floats in qv::content. Each of these files includes it and drops its local copy and its <numbers> include. Where <numbers> was needed only for pi, the include can go too. I considered the lighter fix of only replacing the inline std::numbers spellings and keeping the per-file constants. It would leave several anonymous-namespace definitions that must be kept in step, and it would not remove the spelled-out multiples. A named half turn and full turn make the ramp headings and the torus rotation read as angles rather than arithmetic.

There is a naming hazard. A header kPi in qv::content and a leftover file-local kPi in the anonymous namespace would be ambiguous, so every local definition has to go at the same moment the header comes in. I still need to check the rest of the project for any other file that defines kPi or kTwoPi inside qv::content. Numerically, kPi / 2.0f and kPi * 0.5f should equal a kHalfPi computed as pi / 2 in float, because halving is exact. 2.0f * kPi and a kTwoPi defined as 2 * pi in float should also match. The rider body mouth and brows do not change, since the literal 3.14159265f rounds to the same float as full float pi. The grouping changes in places, for example kTwoPi * kTongues * s instead of 2.0f * kPi * kTongues * s, but the left-to-right evaluation already formed 2.0f * kPi first and doubling is exact, so this cannot move the last bit.

A test should pin the constants themselves, checking kHalfPi * 2 == kPi and kTwoPi == 2 * kPi. Existing terrain tests should confirm that ramp directions and heightfields are unchanged. Mesh and filter outputs should be compared against the current results bit for bit.